The width and height boxes now take more than a plain pixel count. One side can be left blank or written as *, and a percentage such as 50% scales each image to that share of its own size. The window tooltips still only say "1 to 32767 pixels", so users never find out about these forms. The tooltips should explain them.

Today the kTips table gives cobWidth and cobHeight a single line each, the pixel range 1 to 32767, plus the note that files can be dropped there too. Meanwhile the BoxSize failure message now tells users that one side may be blank or *, and that a value like 50% means a share of the original size. The CLI usage for --size gains the Wx*, *xH and P% forms as well. The tooltips are the only place in the window where this shows up, so they need the same wording.

I put the fuller text on the width tip, because that is where a percentage goes and where the "fit inside the box" case with width equal to height means the long edge. The height tip only needs the mirror note: blank or * in the width means only the height is matched. Both strings stay inside QT_TRANSLATE_NOOP under the "WindowTips" context, split across adjacent literals, so the translation files need these source texts refreshed. Keeping the "ここにもドロップできます" line last keeps the two tips consistent with each other.